Student accounts get their given name the adult way: only the last word of the full name. For Vietnamese students, teachers and classmates use the last two words, without a leading "Thị" or "Văn". So "Lê Minh An" should show "Minh An" and "Phan Thị Thảo" should show "Thảo". The demo school's student accounts need to be seeded with that name.

Today the only given-name helper is `adultGivenName`. It splits the full name into words with `words(toCodePoints(...))` and returns `toUtf8(list.back())`, the last word. A student needs the last two words, dropping the first of the pair when it is the middle-name marker "Thị" or "Văn". I'm writing a separate `studentGivenName` next to it instead of adding a flag to `adultGivenName`. That function also has its own rules for parenthesised parts and trailing initials, which I don't want to mix into this one. The new helper trims the list to its last two words, compares the first against the four spellings (capitalised and lower-case only), and joins what remains with single spaces.

Edge cases: a one-word name returns that word, an empty name returns an empty string, and a two-word name like "Thị Lan" gives "Lan". The header needs a declaration with examples. The seeding code should choose this helper whenever the account kind is STUDENT, including the new per-class student accounts. Tests should cover "Phan Thị Thảo" → "Thảo", "Lê Minh An" → "Minh An", lower-case "văn", and a single word.